The test sources and server code don't follow a single formatting style. Long argument vectors are wrapped by hand, `<< error` trailers hang off closing parentheses, and trailing comments aren't aligned. Short switch cases in the server's main are spread over several lines, and include order varies from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the code brought into line with the project's automatic formatter, so that running it leaves these files unchanged and later diffs show only real changes. Behaviour must not change at all.

The table catalog tests currently hold several constructs that the formatter would rewrite. ASSERT_TRUE(c.parse(...)) has its streamed `<< error` stuck on the line with the closing parenthesis. The two EXPECT_FALSE(parse(...)) lines with trailing comments are padded to a column the formatter doesn't use. The args vector in TableOptionsTest is wrapped two lines at a time by hand. The ASSERT_EQ on parse_options also ends with `<< error` glued to it. None of this affects what the tests check. It is purely layout.

I'm reformatting by running the formatter over the whole tree, not by hand-editing this one file. Only then does the result match what the tool will produce on every later run. The same pass touches the server's main, where short case labels collapse onto one line and the nested ternary in the descriptor log line gets realigned. It also touches the process test, where its own header moves to the top of the includes and the long option vector goes one per line. In the tables tests, the split string literal in send_raw gets broken differently and trailing comments get aligned. I'll accept whatever the tool emits rather than fight it. The one-per-line option vector looks odd, but hand tuning would just be undone by the next run.

The main risk is a semantic change slipping in. The likeliest place is adjacent string literals like "\x00\x10\x00\x07" "events\x00". That split has to stay, because it stops the hex escape from swallowing the following letter. The formatter keeps the two pieces separate and only moves them onto separate lines, so the bytes and the explicit length of 11 stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing to fix.